The timeline ruler has two faults. Its first time label ("00:00") is drawn half off the left edge, so it gets cut. And while the editor is idle next to the OpenGL preview, the ruler keeps repainting without end, which burns CPU for nothing. Labels should read in full, and an idle ruler should stay still.

Today TimelineHeaders::paintEvent draws each label at m.x minus a fixed offset: 16 for time labels and 15 for fraction labels. At x near 0 that puts the text at a negative left, so the first label is clipped. I'll move that placement into a small pure function in the ts namespace. It centres the text on the tick the same way but clamps the result at 0, and the timescale test can then check it directly. The cases to pin are x of 0 and 10 clamping to 0, a time label at 100 giving 84, and a fraction label at 80 giving 65.

The endless repaint comes from the end of paintEvent. It calls setFixedHeight on m_indicator and raises both m_indicator and m_startShade. Next to the GL preview, each of those changes asks for another paint. I'll drop all of that from painting. Resizing the indicator only has to happen when the ruler's height changes, so I'll put it in a new resizeEvent. That handler also calls showStartMark(m_startMarkMs), which probably handles the shade. I still need to check that the stacking order stays right once the raises are gone. A playback test counts the paints the ruler gets over one idle second and expects fewer than 20.